The tests that drive orva-cli with --json each carry their own copy of the same scaffolding: one struct holding the exit code and parsed JSON, one function that runs the CLI, and one that joins the messages. The copies have drifted apart in field names and in how they handle init. These tests should share a single helper, so that every test runs the CLI and checks its answer the same way.

In the registrations test file, an anonymous namespace holds `Resposta`, with `saida`, `json` and a `mensagens()` that joins with '|'. Its `PastaCli::roda` starts `ORVA_DIST_DIR "/orva-cli"` with `--dir`, the folder and `--json` ahead of the arguments. It waits 60000 ms and kills the process on a timeout. It skips JSON parsing when the first argument is "init". The JSON-answer test has its own `Resposta`, where the exit code is `codigo` and stderr is kept. It has its own `cliJson`, which appends `--json` last and always parses, plus `confere` and a free `mensagens` that joins with '\n'. These are two implementations of the same job, and they already disagree.

I will move this into support/orva_cli.h, in namespace `orvacli`, as `Resposta`, `roda(dir, args)` and `confere`. `PastaCli::roda` then becomes a one-line forward to `orvacli::roda(m_dir.path(), argumentos)`, and this file uses `orvacli::Resposta`. Its code that reads `r.saida` and `r.mensagens()` must keep compiling, so the shared struct needs those names. The other test reads `r.mensagens()` and `r.json`, so both must exist too. The init case needs a look. The JSON test expects init to answer an object, which suggests the shared runner should parse init output as well. Whether the registrations test's init still succeeds under that parsing should be checked. The message separator in the shared version also needs a look. The "contains" checks in both tests should still hold either way.